When a source reads its input to the end but its output cannot be finished, the pipe still reports a successful end. This happens when flushing loses held-back output or when closing fails, for example on a failed trailer. In that case the pipe should report a failure instead, so callers do not take a broken file as done.

Today MediaContext carries `canceled` and `error_code`. Those let a stage refuse an item and fail the source. A stage that fails while flushing or closing has no item to refuse, so it has no way to signal anything. MediaSrc likewise has only `error_code_`. Once every source has ended, MediaPipe closes them and sets kMediaPipeEnded, even if a trailer write failed. I will add an atomic `failed` flag to MediaContext that such a stage can set. I will also add an atomic `close_failed_` to MediaSrc, which Close sets when a chain could not finish. The pipe then checks that flag after CloseSrc and reports failure through on_error_ with the source's error_code_.

I am using a separate flag rather than overloading error_code. The failing stage may not have a meaningful code, so -1 stays a valid code for a failure. The implementations, such as FileMediaSrc::Close, need to set `close_failed_` on both the dispatcher path and the path with no dispatcher. The flags are atomic because closing may run on the source's own loop. A test should use a source that ends normally and sets `close_failed_` in Close. It should then expect exactly one failure, no end or cancel, and code -1. The multi-source failure test should also accept -1, because another source's cancellation may arrive last.